The code mixes two naming styles. `BuildEnvironment` has PascalCase fields (`SourceFolder`, `ProgramFolder`, `CompilerPath`) next to camelCase ones (`pumpEvents`, `publishing`). The settings structs and the `BuildDriver` and `ShellBrowser` methods have the same split, so each call site reads inconsistently. These members should follow the project's camelCase convention for members and methods. The main window and the command-line front end should then call them by the new names. The rename must not change behaviour, and the widget object names the UI relies on must stay the same.

The main window talks to several types whose members break the project's usual style. It reads `ProgramSettings` through `ReadProgramSettings` and uses `SourceFolder` and `ViewStyle`. It reads and writes `PublishingSettings::Reproducible` when it syncs the reproducible command and stores the user's choice. It fills a `BuildEnvironment` with `SourceFolder`, `ProgramFolder` and `CompilerPath`, but on the same object it also sets `pumpEvents` and `publishing` in camelCase. It calls `BuildInstaller` on the driver and `SetUp`, `NavigateToPath` and `ClearItems` on the file browser, yet elsewhere it calls `clearPathList` and `viewStyleName` on that same browser. One struct or one class in two styles is the real irritation. It makes every new call site a guess.

The cause is in the declarations, not in this file. The data members become `sourceFolder`, `programFolder`, `compilerPath`, `viewStyle` and `reproducible`. The methods become `buildInstaller` and `writeScript` on `BuildDriver`, and `setUp`, `navigateToPath`, `clearItems` and the rest on `ShellBrowser`. This window only has to follow. I keep the free functions (`ReadProgramSettings`, `WritePublishingSettings`, `ResolvePublishing`, `LayoutOfProgram`) as they are, because the convention I am applying covers members and methods. Renaming those functions too would widen the change for no gain in consistency at these call sites.

I could add camelCase aliases or forwarding methods and leave the old names in place. I reject that. It would keep both spellings alive and leave new code with the same guess as today. A plain rename lets the compiler find every stale use. The command-line entry point also builds a `BuildEnvironment` and calls `writeScript` and `buildInstaller`, so it has to move in the same step. Anything else that touches these members, such as tests or other dialogs, probably needs the same treatment, and I will let the build tell me.

There are a few things to watch. In `settleSourceFolder` the lambda captures a parameter called `viewStyle`, and the window keeps its own `viewStyle_`. A settings field now also named `viewStyle` does not clash with either. It is always reached through `settings.` or through the value returned by `ReadProgramSettings`. Inside `ShellBrowser`, the member widgets become `toolBar`, `pathBox` and `backButton`. Their object-name strings, `"ToolBar2"`, `"cbPath"` and `"btnBack"`, must stay exactly as they are, since lookups by object name would otherwise break silently. The header comments that mention the old method and widget names should be updated so they still match. In the main window the comment that speaks of SourceFolder refers to the concept, not the member, so it can stay.

Nothing here changes behaviour. `runGuarded` and `runBrowserStep` wrap the same calls. `storeProgramSettings` still clears the browser's items before it reads the view style name, and the build still catches `BuildStoppedError` around the driver call. I will reread each edited line to check that only the identifier changed and that no argument or order moved.

For testing, compiling is the main check, because any missed use fails to build. Beyond that, an existing round-trip test of the program and publishing settings should still pass with the new field names. It should confirm that source folder, view style and the reproducible flag survive a write and a read. A browser test that finds the toolbar, path combo and back button by object name would pin down that those strings did not drift with the member renames.